In the SnmpAgentInstance class declaration, the `Kind` type alias sits among the method declarations, right after `Activate`. That makes the class harder to read. It should be declared with the class's other types, and the class should behave exactly as it does now.

Today the class opens with its types: the `MonitoringAddressType` and `State` enums. The `using Kind = SnmpAgentOutbox::Kind;` alias is declared much later, between `Activate` and `Command`, followed by a blank line. A reader scanning the top of the class for its types misses it. Because names in declarations are looked up in order, any member declared above that point cannot name `Kind` unqualified in its signature. I will move the alias up beside the two enums and drop the stray blank line that came with it. I am not qualifying every use instead, because the alias exists precisely so that `Command` and `Send` can say `Kind`.

Nothing else has to change. `Command` and `Send` keep their `SnmpAgentOutbox::kUpdate` defaults, and the alias still names the same type, so this is a pure reorganisation. Alongside it, I am documenting the ping lambda in the constructor, which returns early if `asking_` is already set. No new test is needed. The check is that the project still compiles and the existing tests pass unchanged.